Starting with no lists is confusing. The list actions (update, list properties, delete, download, and the update shortcut) look usable even though there is nothing for them to act on. The empty tree gives no hint about how to begin. The data folder can only be picked as an existing directory, but a first list usually needs a new one.

Wanted: with no list, those actions are greyed out and the empty tree tells the user to use «Добавить список». A folder typed into the list dialog is created if it does not exist yet. Creating the first list turns the actions on. Deleting the last list greys them again and clears the details panel.

Today the list properties dialog makes the folder field read-only, so the only way to fill it is the "..." chooser. OnNext checks only NameAccepted before moving to the ticker page, and OnFormatOptions passes the folder text straight to the format plugin. A brand-new user has to create the directory somewhere else first. On the main form, the list-acting controls probably do not follow the list count, and the tree paints nothing when it is empty.

For the dialog, I make the folder field editable. On ">>", and before opening format options, a trimmed copy of the folder is created together with its parents through MakeFolder. If that fails, an error message beginning "Не удалось создать каталог данных" is shown and the dialog stays on page one. The empty-folder checks also need to trim, so a folder made only of spaces counts as missing. I do not create the folder only on OK, because format options already needs a real directory and the second page lists the tickers found there.

On the main form, the enabled state of the update button, the update key and the four DetailsPanel list buttons has to follow whether any list exists. This probably means refreshing that state wherever lists are added or deleted. The new-list button stays enabled throughout. The tree paints a hint into its viewport when it is empty. ListTree::EmptyTreeHint exposes the hint text so a test can check that it names «Добавить список». When the last list is deleted, the details panel has to show the list page with an empty ListDir field, not the deleted list's folder.

The main-form test starts with an ini file that has no lists. It checks that all six actions are off and the new-list button is on. It then resizes the form to 650×464 and renders the tree viewport, expecting more than 50 pixels that differ from the corner pixel. Next it answers the dialog hook with a name and a typed folder that does not exist yet. It asserts one list, the directory present on disk, all actions on, and ListDir equal to the typed path. Finally it deletes that list and expects the actions off again, listPanel current and an empty ListDir. This test needs the QImage, QShortcut and filesystem headers. A separate dialog test covers padded input and a path that runs under a regular file.